The rule for finding which token sits at a given offset lives only inside the Python `token_at` binding for documents. Other editor features need the same lookup. Having a single shared rule, usable from native code, keeps every caller agreeing on boundary behaviour.

Right now `document_token_at` collects the body's tokens under the guard and then runs `std::upper_bound` on `offset` itself. That finds the last token whose start is at or before the requested offset. It returns None when there is no such token, or when the offset lies past `offset + length`. So the end position of a token still counts as inside it. Where two tokens touch, the later one wins. Anything in a gap between tokens gives None. This is a genuine policy, and it should not be re-derived ad hoc by each editor feature. I am moving it into an editor-level helper that takes the token vector and an offset and returns an optional `Token`.

The binding then becomes a thin wrapper. It returns None on an empty optional and otherwise builds the tuple with `token_kind_names` as before. The new header probably brings in the token definitions, so the direct tokens include can go, but I need to confirm it compiles without it. The tests should pin the semantics exactly:
- an offset before the first token gives None
- the exact start and the exact end of a token are both hits
- one past the end in a gap gives None
- a shared boundary between adjacent tokens picks the later token
- an empty token list gives None